When a trusted folder path is a symbolic link, the open fails with a misleading "cannot open …: Not a directory" error instead of saying it is a symbolic link. A regular file given where a folder is expected gets the same unclear message. Both errors should name the actual cause.

Today openTrusted calls openat with O_NOFOLLOW, and with O_DIRECTORY when a folder is wanted. It reports "a symbolic link" only when errno is ELOOP. When O_DIRECTORY is set and the final component is a link, the kernel can answer ENOTDIR rather than ELOOP. The user then gets the generic "cannot open host: strerror" text, which hides the real reason. Likewise a plain file in a folder slot produces the same generic ENOTDIR message.

The open itself must stay as it is. I only use the errno to explain the refusal. On ELOOP or ENOTDIR I call fstatat with AT_SYMLINK_NOFOLLOW on the same dirfd and name, and if S_ISLNK holds I return the symbolic-link message. Otherwise a remaining ENOTDIR becomes "not a folder", and every other errno keeps the strerror text. Checking the type afterwards is purely diagnostic; the open is still the check that enforces. It is racy, but it only affects wording. If the fstatat fails, an ELOOP falls through to the generic message.

Tests should cover a link used as a folder, a link used as a file, and a regular file used as a folder, and each should produce the matching message.